The handling of incoming recorder reports works out the same thing several times. The marker of a report is computed once at the top of the handler, then again inside the guarded block, and again inside the check for a repeated read answer. That check also re-tests whether the last command is a read, although it is only ever asked while the last command is a read. Tidy this so each report's marker is computed once and the read-repeat check asks nothing its caller has already settled. Report handling must behave exactly as it does now.

Today HIDDeviceData already computes the report's marker with markerOf right after checking which device sent the report, because it needs it for the reports-ignored path. Inside the guarded lambda it clamps Size to MemoryImage::kBlockSize a second time and passes the raw block to repeatedAnswer, which calls markerOf on it again. Later the switch calls markerOf a third time on the same bytes. repeatedAnswer needs nothing from the block beyond its marker. Its own guard tests lastCommandIs(state_, CommandCode::Read), yet its only caller reaches it only inside that same condition, with nothing in between except clearing read.waiting.

I will give repeatedAnswer a Marker instead of a span. I will also drop its read-command test and say in the header that it is asked of every report while the last command is a read. That way the precondition sits on the declaration instead of being checked twice. I will hoist the clamped size next to the marker so both come from one clamp. The copy into the memory image and the switch will then use those values. I am keeping the check in the caller rather than in repeatedAnswer because the caller also has to clear read.waiting under the same condition. Nearby, the helper that takes the marker of one block of the image lives privately in the recording-check code. I will move it beside markerOf and declare it there so other code can use it. The whyNotARecording checks on block 0 and the closing block will switch to it. The member comments in the form header also need realigning.

Nothing should change in behaviour, so tests should pin it as it is now. An Ack after a finished read that was sent again still starts dropping the repeat until Done. An Ack with no repeats sent still sets ackFlag. A short report still clamps to the block size. Ignored reports still go nowhere.